The daemon only shuts down cleanly on a quit request. SIGTERM or Ctrl-C leaves the player running, the socket file in place, and no bookmark position saved. Starting a second daemon silently takes over the socket and strands the first one still playing. Both should be handled cleanly.

Today server_loop runs until play.run drops and then closes the listening socket itself. The socket file probably stays on disk, and nothing else of the shutdown happens in one place. I want the end of the daemon to be a single sequence, quild_shutdown, shared by MSG_QUIT and by SIGTERM/SIGINT. So the loop should only loop. Closing the socket and removing its file becomes a separate server_close, which the shutdown calls after the player is stopped and reaped. For that, server_listen has to remember the listening descriptor.

Forked players inherit the listening socket, the signal pipe and the client connections. A child that lingers would keep the socket alive or keep a client waiting, so I am declaring close_daemon_descriptors for children. The signal handler also needs the daemon's pid, so that a child which still has the inherited handler takes the signal's default action there. For start-up, another_quild_answers sends a request to /tmp/quilsock and waits long enough for a provider query to finish before declaring the socket stale. Tests should check that a second start exits with status 1 while the first daemon answers, and that SIGTERM removes the socket file and reaps the player.